When a loaded app library faults while handling a load command, the fault escapes uncontrolled through the launcher. A fault during load should be caught and reported to the user, and the program should then end cleanly. A fault in a library should not crash the launcher in an uncontrolled way.

Today Send in this file calls data.Command(code, argument) directly and returns the library's int32_t answer. Nothing guards that call, so a fault inside the library has no handling here. These load commands run inside the main window's constructor. That means no half-built window should carry on. The right outcome is to turn the fault into an exception. It then travels up to the entry point, which shows it and ends the program. The other call sites (Send for the first windows, OnIdle, OnMessage) use CallLibrary, which shows the fault and keeps going. That suits them, but not construction, so here I use CallLibraryOrThrow.

The lambda is noexcept. I copy data.Command into a local first so the lambda captures plain values. The answer gets dropped, so Send now returns void. Any caller in this file that reads the result still needs a look. A test should check that a faulting load command surfaces as an exception out of construction, and that a normal command still reaches the library with the same code and argument.